When a control reply or an attach replay gets too big for one frame, the client's connection is lost with no explanation. The client should get a clear error telling it the answer was too large. Replies and replays also need a firm size ceiling that still leaves headroom under the queue's hard limit.

The out-queue header defines two payload limits: a soft limit of 1 MiB and a hard limit of 16 MiB. Nothing yet says how large a single queued frame may be. Today Conn::reply pushes whatever encode_control produces. A huge reply, for example one listing many big session records, could meet or exceed the hard limit, and the connection would then be dropped with no message to the client. Attach replays have the same exposure. I want one shared ceiling that both the connection code and the session code can check. I'll put it here next to the other limits and define it as hard minus soft, which is 15 MiB. That leaves a soft limit's worth of room for the frames queued around the big one.

With that constant, Conn::reply can refuse an oversized payload and send an Err with code reply-too-large instead. Session::attach can do the same and then fall back to an empty replay. The comment should record that the terminal core also keeps its replays to 15 MiB, so anyone changing one value knows to change the other. Tests should cover two cases. A payload of exactly the limit is still pushed as normal. A payload one byte over the limit produces the refusal, and the connection stays open.